While openings are being found, the progress output writes a new "finding openings N%" line every time the finder's progress moves. Logs fill up with near-identical lines. The progress should be reported only in coarse steps of ten percent, so the log stays readable.

Right now the lambda connected to OpeningFinder::progress_changed calls progress_.step on every signal. It formats finder.progress() times 100 as the percentage. Progress::step prints a line each time it is called with an unchanged season, so every small change in progress becomes a log line. I want to bucket the value into tenths and remember the last tenth I printed, in a local captured by reference next to found. That way step runs only when the bucket changes, and the text reads the tenth times ten.

Starting that local at -1 means the first signal always prints, even when it reports zero. Truncating with a cast keeps 0.99 at 90 %, and 100 % only appears once progress actually reaches 1.0. If progress ever goes backwards the changed bucket prints again, which seems fine. I could throttle by time instead, but fixed steps give a predictable log. A test could check that one opening search prints at most eleven progress lines, with each percentage a multiple of ten.